Reading channels from the radio repaints the whole channel grid, even when the radio returns exactly what the table already holds, and even when only one cell differs. The table can also be edited while a transfer is running: a key typed into the grid opens an editor and changes a cell the read is about to overwrite. The first background store is also slower than later ones. After a read, only the cells whose values actually changed should repaint, and a read that returns the same data should repaint nothing. The grid must refuse edits while a transfer owns it.

Right now `takeStored` walks the written rows and copies each written field into the row unless the user edited it meanwhile. It then emits a single `dataChanged` from `index(0, 0)` to the last written row and the last column, with no roles. Any view repaints that whole block on every store. A read that brings back identical channels therefore repaints every visible cell, and a read that changes one frequency repaints everything.

The fix is to announce only what actually moved. Inside the loop I already compare the shown field with the one from before the store, so I can also compare it with the written value. A field is replaced and recorded as changed only when the user left it alone and the written value differs. `stored` and `pending` are still updated for every field as before. I gather the changed cells into a list and hand it to a small helper, `announceChangedCells`, which emits one `dataChanged` per cell, limited to `Qt::DisplayRole` and `Qt::EditRole`. A single notice per row would be simpler, but it would still repaint unchanged columns. When a large share of the table changes, such as a first read into a fresh table, dozens of single-cell notices cost more than one repaint. So above `ChannelField::Count * 8` cells the helper sends one notice spanning from the first changed cell to the last.

The second problem is editing during a transfer. Today `flags` always reports `Qt::ItemIsEditable`, and `setData` accepts any `EditRole` change on a valid index. I add an `m_editsLocked` flag with `setEditsLocked` and `editsLocked`. While it is set, `flags` drops `ItemIsEditable` and `setData` returns false. The table's own stores and `setField` go through other paths, so they keep working. Toggling the lock emits nothing, because the cells look the same either way and a lock must not cause the repaint I am trying to avoid. Whatever starts and ends a read or write has to call `setEditsLocked`. That caller still needs a look, and the lock must be cleared on failure and stop as well as on success.

The third change is about the background store. It is created lazily inside `storeChannelsInBackground`, so the first store pays for starting its thread and connection. I move the creation into a private `backgroundStore()` accessor and add a public `prepareBackgroundStore()` that calls `prepare()` on it. The caller can then warm it up ahead of the first transfer, and that first store costs what any later one does. Where to call it, probably when the window opens the table, is for the caller to decide.

There are edge cases to keep. A field the user edited while the store was in flight must still stay as edited and pending, and must not be announced. `written` can be empty, in which case the list is empty and nothing is emitted, which matches the old `isEmpty` guard.

A test should drive real reads through the window against a fake radio. A key typed during the read must open no visible editor. A second read of identical frames must cause zero paints of the grid viewport, and focus must stay on the grid. After changing one channel's receive frequency on the radio, the next read must show the new value and repaint only that cell's region.